A load request issued right after a previous request has delivered its result is refused. This happens, for example, when the result handler asks for the next level, because the worker thread is still winding down. Callers then lose requests that should have gone through. The refusal should apply only while a request is actually in progress. A request made as the previous one is finishing should be accepted. The save-as dialog should also stop blocking the UI thread on stale finish notices.

Today LoadCategories, LoadProductByCategory and LoadProductByProid all refuse when IsBusy() holds, and the header documents this as "still running (or ending)". Once a run has emitted its signal and reset mode_ to Idle, the QThread itself is probably still returning from run(). A caller reacting to that signal therefore gets Refused, even though no request is pending. I can't just drop the isRunning part of the check, because calling start() on a thread that is still running does nothing, so that request would be lost. Instead I want a helper, RefusesRequest. It refuses outright when mode_ is not Idle. When mode_ is Idle but the thread is still running, it waits briefly, kEndingWaitMs, for the end, which should be near. It refuses only if the thread is still running after that. The bounded wait keeps a misbehaving thread from freezing the UI, and a timeout degrades to the old refusal rather than a silent loss.

The header comment needs rewording to match. The dialog's OnThreadFinished currently always calls wait(). A stale notice that arrives after a newer run has started would then block the UI thread for that whole run. So it should return early when pending_ is None and wait only for the run that refused a level.

Tests should pin down three things. A request made from a finish handler returns Started. A request made during an active run returns Refused. A stale finish notice in the dialog does not block.